Several file formats in the document code each write and read little-endian 16-bit integers with their own private helpers. The .puz exporter has a PutShort, the config file writer has a PutInt, the puzzle file writer has another PutInt, and the readers decode bytes by hand. These copies are written slightly differently and could drift apart. All of them should use one shared 16-bit encoding routine so that the byte layout is defined once. The .puz output itself must stay byte-for-byte the same.

In the .puz writer, PutShort overwrites two bytes of an already-sized buffer at a fixed offset, low byte first and then high byte. WritePuzFile calls it for the clue count at 0x2E, the plain-puzzle flag at 0x30, the CIB checksum at 0x0E and the overall checksum at 0x00. The other writers do similar work in a different shape: they append to the end of a string and take a signed value. The readers shift and mask the bytes inline.

Alongside this file, the config and puzzle-file code move to a shared header that offers an appending writer and a reader. This file needs the third shape, an in-place write at an offset, because the header is laid out first and the checksums go in afterwards. So the shared header has to provide a PutInt16 that takes an offset, and I replace the local function with it. I keep the in-place form rather than rebuilding the header by appending. Rebuilding would mean reordering the code around the checksum computation, since the CIB checksum is taken over bytes 0x2C..0x33 before 0x0E is filled in.

The shared routine must take uint16_t here, or at least accept it without narrowing surprises, because checksums use the full 16 bits. I'll confirm it writes low byte first, exactly as PutShort did. A test should export a known puzzle and compare the result against the bytes produced before, including the values at 0x00, 0x0E, 0x2E and 0x30. It should also cover a checksum whose high bit is set.